Documents are now parsed under a maximum element depth. The "nothing found" test for certificates from KeyInfo still builds a KeyInfo nested 5000 elements deep. A document that deep is now rejected at parse time. The test should stay as deep as the parser accepts, so it keeps testing the search and not the parser's depth bound.

At present, NothingFound builds a deep document from 5000 opening `<a>` tags followed by 5000 closing tags. It then expects that no certificate is found and that nothing is raised. The parsing paths now use LimitedDOMParser in place of a plain XercesDOMParser, and that parser enforces a depth bound. A fixed 5000 would now probably hit that bound and fail as a parse error, not as a search that finds nothing. I tie the loop to kMaxElementDepth instead of picking another literal, so the test follows the bound if it changes.

The KeyInfo element is itself the first level. The loop therefore starts at 1 and stops below kMaxElementDepth, giving kMaxElementDepth − 1 nested `<a>` elements and exactly the deepest document the parser allows. I include engine/LimitedDOMParser.h for the constant and note the counting in a comment. I still need to check that the test's document really goes through the limited parser and that the bound counts KeyInfo the way I assume.